Dialog buttons across the app are laid out in a fixed left-to-right order, with Cancel always first and the main action last, whatever the desktop's own convention is. On platforms that order dialog buttons differently, our dialogs look foreign, and users may press the wrong button by habit. Each dialog's buttons should follow the platform's native order and placement, based on what each button means: cancel, confirm, or a side action. The result should be the same in every dialog: the send flow, the single-file add, pins, export, the checklist and the link dialogs.

Today every dialog in this send-flow file puts its buttons in a row from a plain list of push buttons through dialogs::buttonRow. The row keeps the order of the list, so Cancel-then-Confirm is built in by hand. This covers the progress dialog's Cancel, the locked-target confirmation, the target picker with Cancel, Create and Preview, and the send preview with Close and Confirm. Nothing tells the layout what each button is for, so it cannot reorder buttons to match the platform. One comment elsewhere even says "Cancel before Next, as in every dialog of the program".

The fix is to give each button a role and let a button box place them. I am switching to dialogs::buttonBox, which takes the dialog as parent plus pairs of button and role: kRejectRole, kAcceptRole or kActionRole. It returns a widget, so the calls change from addLayout to addWidget. I keep our own QPushButton objects, with their object names, styles and clicked connections, instead of using standard buttons. Tests find buttons by object name, and the existing connections to accept, reject and requestCancel should keep working without change. I choose roles by meaning. Cancel and Close are reject. Confirm upload, Preview and the send preview's Confirm are accept. Create in the target picker is an action, because it does not end the dialog.

The same conversion has to happen in every other caller of buttonRow: the single-file add dialogs, the pin dialogs, export choice, the file checklist and the not-opened link dialog. Where the button list is built step by step, it becomes a list of DialogButton. A test should check that each named button still exists, is enabled or disabled as before (Preview starts off, Confirm follows targetExists), and still accepts or rejects the dialog when clicked. It should not assume a fixed left-to-right position.